Assigning to part of a member of a tightly packed read-write structured buffer is refused today. That covers writing a field of a structure inside a member, or one element of an array inside a member, as in `u[i].m.a[k] = v` or `u[i].m.s.x = v`. Only whole elements and whole members can be stored, so shaders that fill nested data piece by piece cannot be compiled. Such writes should store into the right packed words, including when the array indices are only known at run time. Writes to a component of a vector or matrix should still be refused.

Right now `writableUse` looks for the token after the member. If it finds "=" but something sits between the member name and the "=" (`k != j`), it refuses with "a write to a part of a member". Element and member assignments are turned into calls to the functions named by `writeFunction`. Those functions come out of `writableFunctions`, which calls `storedWords` for every `PackedMember` of the element, or of one member. Each `PackedMember` already carries its word and its path, such as ".a[1].b", so the layout of every nested leaf is known. What is missing is an entry point for storing just a subtree.

The indices cannot be folded in as constants, because they may be known only at run time. So I'll describe each written part by its member plus a path with every index set to 0, like ".a[0].b". Its first word is the word of the first leaf whose path begins with that path. I'll write a small `inPart` check that only counts a prefix when the next character is '.' or '[', so ".a" does not match ".ab". For each index on the path, the stride is the first word under `prefix[1]` minus the first word under `prefix[0]`. When there is no element 1, the stride is 0, which is harmless because index 0 is then the only valid one. The generated store function takes the element index, one uint per path index, and the value. It computes the base word from these and then calls `storedWords` for the part's leaves, with their words and paths made relative to the part. That gives one function per distinct part, not one per concrete index.

Which parts to emit depends on what the program writes. I'll add a pass after placement in `tightlyPackedBuffers` that scans the tokens. For each Part use it adds a part if that member and path are not yet known, and it keeps them in the order the program writes them. That pass and `writablePackedBuffersRefused` both need to find "a use (not a declaration) of a writable packed buffer's name". I'll factor that lookup out into one helper rather than copying it. The parameter's type comes from the field's declared type, followed through `names.resolved` and `shapes.structs` along the path, with one array dimension stripped per index. When the path ends exactly at a leaf, I'll reuse the scalar/vector/matrix spelling, so I'll pull that spelling out of `memberParameter` into a shared function.

Vector and matrix components stay refused, with no extra code. A ".x" or "[1]" after a float3 member gives a path that no `PackedMember` matches, so `firstWord` returns npos and the refusal still fires. For the same reason, the path walk in `writableUse` steps through "." plus a name, or a bracketed index via `matching`, and records where each "[" is.

The rewrite in `packedBufferEdits` follows the existing pattern. It replaces the name and its "[" with the function call and turns the element index's "]" into a comma. Then it deletes the path tokens up to and including "=". For each recorded index it deletes only the "[", keeps the index expression, and turns its "]" into a comma. Finally it closes the call at the end of the value. Parts are looked up by member and path. I'm not sure the edit pass always sees a matching part, so if none is found I'll only edit when the index is in range.

A test should cover every layout with structures or arrays inside members and store each leaf by its full path. The indices should be written as `n + z`, with z computed from the pixel position so it is 0 but not a constant. The bytes read back should then be compared with the computed packing. That checks the strides, nested arrays of structures, and the relative words, and layouts without nested parts are skipped.